Copying a short repeating pattern with an offset from 8 to 15 bytes currently builds the second 8-byte word by masking and shifting integers. That arithmetic only puts the pattern's first bytes after the period on a little-endian machine, and it adds a branch and shifts to a path meant for short matches. The goal is the same output on any byte order and a simpler setup for these offsets, with no writes beyond the margin already allowed past a match. Offsets below 8 should behave as they do now.

For offsets from a word up, the `ShortPattern` constructor loads 16 bytes from `period` into `low_` and `high_`. It then rewrites `high_` so that the bytes past the period repeat the pattern's start. It does this by keeping the low `rest` bits and ORing in `low_ << rest`, with offset 8 as a special case that copies `low_`. Keeping the low-order bits means keeping the first bytes in memory only on little-endian, so on a big-endian target those bytes would come out wrong. The fix-up only matters because of `STRIDES`. For 9 to 15 the stride is already the offset itself, so the bytes past the period are written over by the next move or fall past the match. Among offsets from a word up, only offset 8 uses stride 16, and that is the one case that truly depends on the rebuilt `high_`.

So I'll drop the fix-up and set `STRIDES[8]` to 8, which makes every offset from a word up step by exactly its offset. Then each store's extra bytes are always overwritten or lie past the match, and a plain `memcpy` of both words is enough. Making the fix-up endian-aware is the other option, but it keeps the branch and shifts for no gain above offset 8. The cost is that offset 8 now takes twice as many moves, which I accept. I'll update the `static_assert` to pin `STRIDES[8] == 8`, and reword the comments on the table and on the read past the period. Whether `WordRepeat` is endian-neutral for offsets under 8 still needs a look.

A test should cover every offset from 2 to 15 over lengths below, at and well above 16, including non-multiples of the stride, with offsets 8 and 15 as the edges. It should compare against a byte-by-byte copy and check that nothing past the match plus `OVERSHOOT` changes.